When something goes wrong over and over, such as a device that keeps failing or a peer that keeps dropping, the console front end prints the same notice, call state or status line to stdout every time. In a long session, or when the output is piped into a log, a storm of identical lines buries everything else and fills the log. The console should fold a run of repeated lines into a single line with a count. Lines should still come out in order, nothing pending should be lost when the program exits, and a line that cannot be written should still end the program as before.

Today every console output path writes straight to out_. ShowStatus, ShowPeerProven, ShowCallState, ShowNotice and PrintStatistics each stream their text, end it with std::endl and then call CheckOutput, which ends the loop the way SIGTERM does when stdout has gone. ShowStatus already skips a line equal to lastStatus_, but that only stops back-to-back duplicate statuses. It does nothing for notices, call states or statistics. It also does nothing for a status that alternates with another status.

The folding logic belongs in its own class, LineFolder, kept in a separate header so it can be tested without a console. The front end holds one as folder_. The folder takes a line and a time point through Add(text, LineFolder::Clock::now()) and returns the lines that are ready to print now. That can be none, the line itself, or a summary of the repeats it held back. FlushIfQuiet(now) returns what a quiet spell lets out, and Flush() empties it. The exact folding rule and the wording of the count line live in the folder. I still need to check that the wording reads well in a log.

I route every stdout line through two private helpers. PrintLine hands one line to the folder, and PrintLines writes whatever comes back, calling CheckOutput after each line so a closed pipe is still noticed at once. The alternative is a dedupe in each Show method, like lastStatus_. That would repeat the same logic five times and could never emit a count line later. PrintStatistics builds its line into a std::ostringstream, which needs <sstream>, and then passes the finished string on. Without that, the folder would see the statistics line only in pieces. I leave the lastStatus_ check in ShowStatus as it is. It still removes a plain repeat before the folder sees it.

Held-back lines must not get stuck. In Run, just before the loop waits on queue.Get, I call PrintLines(folder_.FlushIfQuiet(now)). That way a pending count comes out on the next pass once things have calmed down. The wait is bounded by the tick interval, so this check happens regularly. On WM_CONSOLE_EXIT I call PrintLines(folder_.Flush()) after controller.OnExit(). Anything OnExit prints, such as a final call state, then goes through the folder before the flush and is not dropped. Paths that leave the loop some other way, such as a failed write, probably need a look. A final flush into a closed pipe would be pointless anyway.

Errors go to err_ through OnceErrorSink, not through the folder, so stderr behaves as before. ShowNotSealed and ShowReachability still need a look to see whether they write to out_ directly and should also go through PrintLine. The header comment should state that a storm of repeated lines is folded into a count, and it needs includes for <vector> and the LineFolder header.

Tests should pin down four things. A single line still prints immediately, unchanged. Many identical lines in a short time come out as far fewer lines plus a count. A different line, a quiet spell or an exit releases whatever is held back, in order. A statistics line still arrives as one whole line when SIGUSR1 is sent. The folder's timing is best tested on its own with a supplied clock, and the console test only needs to check end-to-end ordering and the flush at exit.